The "Optionen..." entries in the playlist grid and the playlist tree context menus do nothing, because nothing is bound to them yet. Choosing them from either place should open the application's options dialog, so users can reach settings from wherever they are working.

In TDMMain::BindPlaylists I wire the playlist views' callbacks to the core: OnSaveSelectionAsPlaylist, tree OnOpen, OnAppend, OnInsert and so on. The grid's OnOptions is left as a TODO, and the tree's OnOptions is never set. The tree's ShowContextMenu still adds "Optionen..." with OnOptions, so the item is offered but leads nowhere, probably shown disabled or as a no-op. The options dialog now exists behind OpenOptions(), so the missing step is the binding.

I'm assigning both grid->OnOptions and tree->OnOptions to small lambdas that capture this and call OpenOptions(). I'm not duplicating any dialog logic in the views, which matches how the other callbacks route back to TDMMain or the core. The stale TODO in the tree view's menu code goes as well. A test should check that selecting "Optionen..." from each context menu calls OpenOptions exactly once.